Three places that split large text into parts for parallel work each carry their own copy of the same logic. That logic decides how many parts to use from size and thread count, then nudges each cut forward to a legal boundary. These are UTF-8 decoding, document conversion and the rebuild walk. The copies can drift apart. One shared way to cut is wanted, where each caller supplies only its boundary rule, so the behaviour stays identical and stays in one place.

Today TakeUtf8 decides the part count itself. It uses 1 below kPartedFrom, otherwise the smaller of Beside::Threads() and n / kPartAtLeast. It then walks each cut from n / parts * k, and no earlier than one past the previous cut, past UTF-8 continuation bytes. It drops a cut that reaches n and finally appends n. ToDocumentFrom has the same loop with a "not just after CR" rule, and CutsForParts/PartsFor in the rebuild path has it with a "just after a skipped kind" rule. I am moving the loop into Beside as a template, Cuts(n, partedFrom, partAtLeast, canCut). It takes a predicate so the call can inline the lambda rather than go through std::function, and the header needs <algorithm> for std::min/std::max. Here the predicate is (p[c] & 0xC0) != 0x80, the negation of the old skip condition.

One difference matters: the old code took the single-threaded path when parts <= 1. Now the test has to be count == 1, computed from the cuts. That covers both the small case and the case where every cut ran off the end. This is equivalent, because the parallel path would have ended up with one part anyway. Tests should check decoding a large buffer made of long multi-byte runs, an input made entirely of continuation bytes (which must be rejected), and a buffer just below and above kPartedFrom. The results must match the single-part path.